The JSON writer treats every empty string as a missing value and prints `null` instead of `""`. That is right for folder paths, where `null` means the folder has no path. It is wrong for any other string field that happens to be empty, which should stay a quoted empty string so consumers get the type they expect. Keep the current `null` output for empty folder paths in both JSON listings. Separately, in lookup mode, a word that turns out to be an option should not be looked up as a folder keyword first.

Today `AppendJsonString` returns `AppendText(at, TextOf("null"))` whenever the text is empty. Otherwise it writes a quoted string escaped with `EscapeJson`. Two callers rely on that null: `RunJsonMode`, which writes `PrintedPath` for each keyword, and `WriteKnownFolderInJson`, which writes `DelimitedCopy(folder->path)`. So "empty means null" is really a rule about paths that has been built into the generic string writer. Any other caller that passes an empty value, now or later, probably gets `null` where it should get `""`.

I want `AppendJsonString` to always emit a quoted, escaped string. Then I'll add a small path-specific wrapper that chooses `null` for a zero-length path and defers to `AppendJsonString` otherwise, and switch both path call sites to it. I could instead give `AppendJsonString` a flag for null-on-empty. A separate function is clearer, though: the null rule lives in one place with a comment saying a folder without a path has null, and the plain string writer has no special case. I still need to check the rest of the project for other callers of `AppendJsonString` that might quietly have depended on the null behaviour.

In `RunLookupMode` I'll move the `KeywordToFolderId` call below the `ReadOptionWord` check. Option words hit `continue` and never use `id`, so looking them up first is wasted work. Tests should pin down three things. An empty path still prints `null` in both the keyword listing and the known-folder listing. A non-empty path is quoted and escaped as before. An empty non-path string now prints as `""`. Lookup results for mixed option and keyword arguments should also stay the same.